Reading, saving or removing a model provider's key when the keyring is locked is clumsier than it needs to be. A read searches, unlocks whatever it found through a separate request, and then searches again to fetch the secret, and save and remove also unlock in a step of their own. I want the keyring's own unlock prompt to come up as part of finding the key, so one lookup finds, unlocks and (for a read) loads it. If the user dismisses the prompt, save and remove must still refuse rather than leave a stale or undeleted key behind.

Today `search` calls `secret_service_search_sync` with either `SECRET_SEARCH_ALL` or `SECRET_SEARCH_LOAD_SECRETS`, and never asks it to unlock. Unlocking is a separate step in `unlockItems`. It collects the locked items into a borrowed list, calls `secret_service_unlock_sync` on them, and counts success only when the returned count equals the number it asked for. `read` uses the most round-trips. It searches without secrets and refuses on failure or on an empty result, then unlocks, then searches a second time with secrets loaded.

libsecret can do the unlocking inside the search itself when `SECRET_SEARCH_UNLOCK` is set: the prompt is shown for locked matches, and the items come back unlocked. So I fold the flags together. `SECRET_SEARCH_ALL` and `SECRET_SEARCH_UNLOCK` are always set, and `SECRET_SEARCH_LOAD_SECRETS` is added when `loadSecrets` is true. The OR of the enum values yields an int, so it needs a `static_cast<SecretSearchFlags>`. With the unlock built in, `read` becomes a single search that loads secrets. I prefer this to keeping `unlockItems` and merely dropping the second search, because a separate unlock call cannot load the secrets, so the second search would have to stay.

A dismissed prompt is the edge that matters. The search still succeeds, but the affected items stay locked. `save` and `remove` then need a plain check, `anyLocked`, that returns true if any item still reports `secret_item_get_locked`. `save` refuses with `updateRefused` or `saveRefused` when that check is true, because a locked old item would sit beside the new one and keep answering with the old key. `remove` refuses with `removeRefused`, because clearing silently skips locked items. I also reword the comment in `remove`, since it no longer unlocks anything itself. An empty result makes `anyLocked` false, so removing a key that is not there still succeeds, as the existing comment intends.

In `read`, the early `!items` refusal goes away along with the first search, leaving only the `failed` check before the loop. A locked item left by a dismissed prompt, or no match at all, now reaches the loop. The loop wraps `secret_item_get_secret` in `Value` for each item. I still need to confirm that it skips a null secret and that the code after the loop refuses with `readRefused` when nothing usable turns up. That check decides whether an empty or still-locked result produces the same refusal as before.

There may be other callers of `unlockItems` elsewhere in the file or the project, and it should be checked before the function goes. Nothing else should depend on the double search.

A test should pin down several cases. A key in a locked collection reads back after one accepted prompt. A dismissed prompt makes `save` and `remove` throw their refusal messages and leaves the stored item untouched. `read` of a missing or still-locked key fails with `readRefused` rather than returning an empty string. Removing a key that does not exist still succeeds.